When a grid row's embedded controls are shown or hidden, each control's window messages run the host's handlers. Those handlers may detach controls or delete rows, including the row being worked on. Today the loop keeps walking the row's control map after that and can reach freed memory or stale adapters. Showing or hiding controls should survive such handlers without crashing, and leave the grid consistent.

CRowNode::ShowControls now walks m_item.m_pControls directly and calls ShowControl or HideControl on each adapter it finds. Each of those calls sends window messages, and the host's handler can do anything. It can detach a control, which changes the map under the iterator and may delete the adapter. It can delete this row, which frees m_item and its map. It can show or hide the row again, and that step places the controls itself. After any of these, the loop carries on with an invalid iterator or a stale pointer.

I'll first copy the field ids into a vector and hold a CRowWatch on m_item. Before each step I stop if the row is gone or if IsVisible() no longer matches show. I also look each adapter up again through GetControl(fid) and skip any that has been detached.

Re-checking the map after each call is not enough, because the map itself may be freed along with the row. That is why the ids come out first and the watch guards every step.

Callers need the same care. UpdateFilter loops over every handle, so it should snapshot the handles, watch them, and check Exists before each one. PlaceRowControls has the same walk-over-the-map shape.

A test should use a control whose show or hide handler deletes the row, or detaches a sibling control. It should check that nothing touches freed memory and that the remaining controls end in the right state.